The kit test sources under the test tree do not follow the project's formatting conventions. Long assertions wrap at a narrower column than the rest of the code. Single-statement `if` and `for` bodies sit on their own line even when they would fit after the condition. The closing namespace comment uses two spaces before `//`. Because the layout is inconsistent, running the formatter over these files produces noise that buries real edits in later reviews. The tests should be laid out the way the project's formatter produces, with no change in behaviour, so that future diffs stay clean.

This test file, the one that checks a locked copy of a source set starting as primary of a new set, is laid out by hand. The `TearDown` guard `if (port)` puts its shutdown call on a second line. The `isWritablePrimary` check in the polling loop puts `break` on its own line. The long `RunCommand` and `RunShell` assertions run on one line past the column where the project's formatter would wrap them. The namespace closer is written `}  // namespace`. The sibling kit tests have the same drift: short argument lists are split across lines, struct tables are packed onto single lines, and trailing comments have two spaces before them.

The fix is to bring all of these files to the formatter's output, not to pick off single lines. The rules I am matching can be read from the target layout. The column limit is 120. A short `if` or `for` body stays on the condition's line. There is one space before a trailing comment. When a call does not fit, its arguments break after the open parenthesis, and a streamed message such as `<< c.GetLastErrorMsg()` or `<< out` goes on its own continuation line. A chained `.IsError()` or `.status` moves down when the call in front of it is wrapped. I am reformatting the whole test set at once so that one pass covers everything, and later edits carry no whitespace churn.

Correctness is the part to watch. Every change here must be whitespace only. The JSON string literals have to stay byte-for-byte the same: the insert of documents with `_id` 1 and 2, the `fsync`/`lock` command, and the conf file text with `port: 1` and `replSetName: rs0`. The shell strings assembled from `QuoteForShell` pieces must also keep their token order and spacing inside the literals, including the `"/. "` separator. The message attached with `<<` must stay on the same assertion, and the `ASSERT_EQ(..., 0)` comparisons keep their expected value. In the replay-names tables, putting several cases on one line must not drop or reorder any entries.

No logic changes, so no new test is needed. The check is that the existing kit tests still build and pass exactly as before. Rerunning the formatter over these files should then produce no further changes, which confirms that the layout matches what the project's formatter produces and that the drift is gone.